The pages keep no record of the alarm counts or the calibration maximum, so the site report has nothing to draw these figures from. Pages need to pass alarm count changes from the Setup and Settings pages, and the calibration maximum reached, to a per-site record the report reads.

Today PageContext carries the core, the correspondence tables, the console settings and their file, the number format, the clock with its redraw limit, the note and average label callbacks, and tablesChanged. Its comment says a page reaches the window through nothing else, so a page has nowhere to report the alarm counts or the calibration maximum. The alarm counter groups on the Setup and Settings pages and the calibration page hold these figures only in their own state. I'll add a SiteRecord reference, forward-declared the same way as the other types, so the header stays light. I'll also extend the comment. I want a reference rather than a callback because pages call several operations on it, probably Counting and CalibrationMaximum.

Every place that builds a PageContext has to bind the new member. It is a reference, so aggregate initialisation without it probably won't compile. The window that builds the context still needs a look. On the page side, the Setup and Settings counter groups pass each change with its page. The calibration page records its maximum on hide, on flush, and before a reset. It skips zero or less and the value it last recorded. A test should check that repeated flushes with the same maximum record it only once.